On Mesa, the zoom scene stutters while it draws its layers. Each layer sets its colour again before drawing, even when GL already holds that exact colour. A colour set while earlier fans are still batched makes the driver put a colour in every vertex from then on. That is a second vertex layout, and the driver compiles shaders for it on the spot, in the middle of the frame. The hitch is wanted gone. The layers must still look exactly as they do now, including in the combined two-layer path.

Right now both ZoomLayer::Draw and ZoomLayer::DrawWedge call glColor4f with the layer's red, green, blue and alpha every time, just before binding the texture and opening their primitive. Many layers in one pass probably share a colour, so most of these calls repeat what GL already holds. The repeats still cost us: on Mesa, giving a colour while earlier fans sit in the batch switches the driver to carrying a colour per vertex. It then compiles shaders for that layout mid-frame. The fix is to skip the call when the colour is unchanged.

I'll route both layer draws through a single ZoomScene::SetLayerColour on currentZoomScene. It keeps the last colour given in colour_ plus a colourKnown_ flag. If the flag is set and all four components match, it returns without touching GL. Otherwise it calls glColor4f and records the colour. Caching per layer wouldn't work, because what matters is what GL holds, and that depends on whatever drew last. The cache must be forgotten whenever something else sets the colour behind its back. DrawTwoLayers sets glColor4f(1, 1, 1, upper.alpha) for the combined pass, so it has to clear colourKnown_ right after. Begin clears it too, since other drawing between passes may have changed the colour. Any other direct glColor calls inside the scene still need a look, because each would need the same reset.

Comparing exact floats with std::equal is fine here. Values that really change will differ, and a false miss only costs one redundant call. A test should cover three things. Two layers drawn in a row with the same colour issue only one colour call. A differing colour is always sent. After DrawTwoLayers or a new Begin, the next layer sends its colour again even if it matches the earlier one.